The version test assumes every tool ends at once, without a window, when the stored request block names no main window. The options program takes no request and opens its own window, so it breaks that check. The test should keep checking its version answer but stop expecting it to end windowless.

The test runs in two passes over the same tools table. First it runs each tool with "version" and checks the line in that tool's version slot. Then it saves a zeroed PluginParams, starts each tool with no arguments, and waits for it to end on its own. That second pass does not fit the options program. It reads no request, so an empty block gives it no cause to quit, and it opens its window. The test would then wait for an exit that never comes, and the stray window could outlive the run.

I could drop the options program from the table. That would also drop its version check, which still applies, so I keep the table and skip it only in the second pass. The options program probably uses version slot 0, so the skip tests t.slot == 0. I still need to confirm that no request-taking tool also uses slot 0, or it would be skipped silently too. I will also update the comment above the second pass so it says why the options program is left out. After the change, the test should still check the version answer of every tool, including the options program, and still require every request-taking tool to end without a window when no main window is named.